Several source files no longer match what the project's code formatter produces with its current style settings. Short function bodies sit on three lines when they fit on one, calls wrap at different points than the formatter chooses, and one test file's includes are out of order. Running the formatter produces unrelated churn in every later edit, so the tree should be brought into line with the formatter, with no change in behaviour.

In this file, `key_tree` and `term_tree` are one-statement wrappers around `build_of_term`. `key_tree` passes a coefficient of 1 and `term_tree` passes `term.coeff`. Each is spread over three lines even though the whole definition fits on one line under the current column limit. In `key_of`, the `std::any_of` call that computes `has_lone_integer` breaks inside the lambda. The formatter instead keeps the lambda whole and breaks after the opening parenthesis. The cause is probably that the style configuration changed and this code was never reformatted. I will run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs.

Nothing semantic moves. The lambda still tests `p.exp == 1 && factors[p.factor].is_int`, and both wrappers call `build_of_term` with the same arguments as before. The same pass touches other files: `leading_key`, `TermTable::summands`, `Term::find`, `Term::canonicalise`, the Python bindings, one test file where an include for the expansion header moves into sorted position, and one file that is just a shift of `half_sqrt2` onto one line. The only things to check are that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no differences afterwards. No new test is warranted.